Several test and tool sources are laid out by hand and don't match the project's formatter: lines run past the column limit, array initializers are unevenly aligned, and single-line case bodies are used. Bring the files to the formatter's output so future diffs show only real changes.

In this test, the `words` array in TagWordsAreTheirBytesInMemory is wrapped by hand: four tags on the first line and two on the second. The formatter wants a column-aligned layout of three tags per line, with each column padded to its widest entry. The other sources have the same kind of drift. There are long EXPECT_EQ and ASSERT_EQ lines, unpadded initializer tables, single-line `case` bodies in tagName, and if/else chains with a statement on the same line in the command parsers. I'll run the formatter over every affected file rather than hand-edit, so the result is stable when the formatter runs again.

Nothing here changes behaviour. The tag order, the `low` byte table and the loop bound of 6 must stay exactly as they are, because the test pairs each word with its expected low byte by index. The check is that the suites still build and pass unchanged, and that rerunning the formatter yields no further edits.